Two readers of the shared GB18030 two-byte pair table each repeat the same lead and trail range checks and the same index arithmetic. Put that lookup in one place next to the table's declaration, so the two readers cannot drift apart in how they decode a pair.

Right now the header declares only `kGb18030Trails` and `gb18030PairUnits()`. Each caller works out the rest on its own. `Gb18030Pairs` keeps its own first and last lead and trail constants, plus a `kTrails` that it asserts equals `kGb18030Trails`, and it indexes `kGb18030PairTable` by hand. `GbPairText::pairAt` hard-codes 0x81–0xFE for leads and 0x40–0xFE for trails, then does the same multiply-and-add. The comment by the table says both readers "read every text alike," but nothing enforces that. I'll add an inline helper in the header. It takes the table, a lead and a trail. It returns 0 when either byte is out of range, and otherwise returns the table entry, which is itself 0 for no character.

The helper does not check the length. Callers still confirm that two bytes remain before reading the trail. Both callers then collapse to one call. `Gb18030Pairs` keeps only a size assert written against `kGb18030Trails`. A lead above 0x7F but below 0x81 now returns 0, and the decoder turns that into nullopt, the same as before. A test should decode 0x80 and 0xFF leads, trails of 0x3F and 0xFF, and a truncated final lead, and expect identical results from both readers.